Radio group cells in the extended string grid can only be changed from the keyboard. Space on the current cell steps to the next option, but clicking an option with the mouse does nothing useful. Users expect a press on an option's text or glyph to choose that option. That should work whether the options are laid side by side or stacked, and it should respect the cell's editability (or RadioAlwaysActive). It should not open the inplace editor. OnRadioClick should fire with the chosen index. A press before the first option or past the last should choose nothing.

Today the mouse-down handler goes from node presses to cell button presses and then to ordinary editing. Nothing there knows a radio group's layout. Only ToggleRadioByKey changes the option, and it cycles rather than picking. I need a hit test that maps an offset inside the cell to an option index. The layout has two forms. When CellBoolean is set, the options run across the cell, and each spans its text width plus the glyph. Otherwise each option takes one line, whose height is the larger of the glyph size and the text height. The glyph is FControlLook.RadioSize for csClassic and csFlat, and 16 for the other styles.

To measure text the way painting will, I take a 1×1 bitmap canvas, copy the grid's font, and run DoGetCellColor so per-cell font overrides apply. Each span is treated as start < offset ≤ end, so an offset of 0 chooses nothing and the exact right edge still belongs to that option. I resolve merged cells through BaseCell and move the focus there if the cell is not fixed. Then I set the option: either by writing the item text, when CellIndex is -1, or by setting CellIndex. I rewrite the cell, call SetRadioIdx, and fire OnRadioClick.

The press wrapper takes a displayed column and converts it with RealColIndex. It refuses cells that are not editable unless RadioAlwaysActive is set. Otherwise it hides the inplace editor, passes offsets from the cell's top-left corner, takes focus and consumes the press. WMLButtonDown must call it before CellButtonPress. The header needs both declarations.

Tests should pin the boundaries with the classic style, where the glyph is 10. Offsets 0 and past the last end choose nothing. Offsets 1, w0, w0+1 and w0+w1 pick 0, 0, 1 and 1. The cursor lands on the cell. A real press is refused without goEditing and taken with it, and the editor stays closed.